Two command-line problems. People often paste a full address such as "http://host:port/" into --service-host, and it should be accepted as host:port, with a short note telling them what was used. A path after the host cannot be honoured, so it should be refused with a clear message. Separately, runs without a window (headless or scripted) need a way to draw at a larger output scale, such as 2x, for sharper pictures. Bad scale values, or asking for a scale while a window is shown, must fail with a clear message.

parseOptions hands back an error string and the parsed options, and settings.host is meant to hold a bare host:port. I will take an "http://" prefix and a trailing slash off the --service-host value. A leftover path like "/uploads" is refused with a message that quotes it ("a path (/uploads)"), because the client talks to host:port and would silently drop the path. Stripping the scheme quietly could hide a mistake, so the result also carries a list of notes, and the one note names both the host that was kept and --service-host. Whether a notes field exists yet needs a look; if not, I add one and make sure the caller prints it. A refused value gets no notes.

For --scale, the renderer can already be made headless at a given scale (Renderer::headless(2) gives a 1280×1920 snapshot), so the option only has to reach it. I accept whole numbers in a small range. The test pins 2 as valid and rejects 0, 5, "two", "nan" and 0.4, so a plain float parse is not enough. Each error names --scale. With neither --headless nor --script the window decides the size, so a scale there is refused with a message saying scale is for runs "without a window". The tests cover the scheme, the path case, each bad value and the windowed refusal.